If the settings file is deleted while the program is running, the next save does not recreate it, so settings saved after that are lost. A save made after the file disappears should write the file again, just as a save already does when a folder takes the file's place.

The existing test covers the case where the ini file is removed and a folder is created at its path while the program runs. After that, a save still has to land somewhere, and the folder is kept aside. The simpler case has no test: the file is just deleted and nothing takes its place. I suspect the settings layer keeps its state in memory and treats the file as already written, so a later os::SaveSetting never recreates it. That would also be true of the folder path if it only reacts when something unexpected sits at the path. The next write should check that the file really exists and write it again if it does not, rather than count on an object that was cached at startup.

I'll widen the existing test and rename it to AFileDeletedOrReplacedByAFolderWhileRunningIsWrittenAgain, so that one scenario covers both cases in a row. First save width, remove Ini(), then save left=" 30" and expect ReadFile(Ini()) to contain it. Then the existing folder steps run unchanged. The fix itself probably belongs in the code that saves settings. It still needs a look to see where the file's presence is assumed.